Exporting the play page as MIDI or audio needs fixing in three ways. Today the save dialog still opens for an empty page. A user soundfont that turns out unusable is passed over without a word. Write errors are reported only as a bare "could not write". Wanted: an empty page is refused before any file is asked for. The user is told once per run when their soundfont was skipped and which one was used instead. Each export result gets one clear message, or a note when the file was written.

Today exportMidiFile and exportAudio first ask for a save path and only then build the page with PageExport::pageFrom. They then compare a bare PageExport::Result against TooLong and Written. So an empty page still costs the user a dialog, and the only information that comes back is the status. The export functions now take a FileLayer and return an Outcome, which can carry a note. That means the controller needs a FileLayer reference in Parts, and a single reportExport that turns an Outcome into one message, or into a note on success. I build the page first and refuse early through refuseEmpty. The path is passed through QFile::encodeName so that non-ASCII names survive.

For the soundfont notice I add tellFontPassedOver, guarded by FontNoteTold, and call it from tellIfSilent. It only applies when the built-in synth is in use (MidiOutDevice 0) and a MIDI session exists. SoundFont::chooseGeneralMidi reports both an unusable path and a fallback path, and I speak only when both are non-empty. The choice does not change during a run, so FontChecked makes the check happen once. Tests should pin down the Outcome status for an unwritable path and check that the notice appears no more than once.